Today the fault sequences never let a client change anything while its copies still carry ids that the other client's forced remote run replaced. It has to synchronise first, because such a change used to go to an id the server had dropped. The program now follows the new ids, so a change made in that window should reach the list or note the forced run posted in its place. The sequences should exercise that case, count how often it happens, and still let it be left out like the other kinds of steps.

One case should keep waiting: an edit to the tasks or note of an older copy. On the other side that item may since have been renamed and changed, so nothing can tell which item it is there.

Right now `mayChange(c)` refuses a change when `m_forcedInDoubt[1 - c]` is set and also when `m_replacedByForce[c]` is set. `mayChangeStale(c)` ends the same way, with `!m_replacedByForce[c]`. The header comment spells out the rule: after a forced remote run the other client changes nothing until it has synchronised. That rule stood because a change to a copy with a replaced id went to an id the server no longer had. The reposting code now calls `followNewListId` on the groups and `followNewId` on the lists, and note matching also accepts the only server note of the agreed title. So the restriction hides a path the product is supposed to handle, and the sequences never test it.

I'll turn the restriction into a step kind that can be switched off. Both `mayChange` and `mayChangeStale` will accept `on("overforced") || !m_replacedByForce[c]`. With the kind left out through PLUMDECK_SYNC_SEQUENCE_WITHOUT, they behave exactly as they do today. That gives a way to bisect if the new path misbehaves. I prefer this to deleting the check outright. The in-doubt condition stays untouched: reposts whose fate is unknown are a different hazard.

One class of change has to keep waiting even with the kind on. That is an edit to the tasks of a list, or to a note, made on an older stale copy. On the other computer that list or note may have been renamed and edited since. Once its id was replaced there is nothing to match it by, so the program keeps both and says so, and these sequences don't model that outcome. I'll add `mayEditStaleContent(c)`, which is `mayChangeStale(c) && !m_replacedByForce[c]`, and use it in three places:
- in `staleEdit`, for the note branch and before the general task editing;
- in `staleNoteEdit`, when it picks other computers;
- in `staleEditMovedElsewhere`, when it picks other computers.

The group branch of `staleEdit` still goes through `mayChangeStale` only. Group edits don't rely on matching content, so they may proceed.

For visibility I'll add `overForced` to `Figures`. In `step()`, once an action has happened, I'll increment it and trace a line whenever the actor still has `m_replacedByForce` set. That shows whether the new path is actually reached. The summary in `everyItemOnceWithEveryEdit` reports it beside the forced remote count. Since the string is already at %9, the new figure goes in as %10, and its `.arg` call has to come last in that chain so it fills %10. I'll also update the header comment and the list of kinds that can be left out, saying what leaving `overforced` out means.

Edge cases need some care. A forced remote run that was cut short is finished by its own client's next run, which replaces the ids too. So `m_replacedByForce` on the other side may outlive a single run, and changes in that stretch must still land correctly. Also, the cross-client rule that neither client changes a list while the other holds an unsent change to it still applies. I'm not loosening that here.

The tests should pin down three things. With every kind on, the expected state must still match after sequences where changes land on replaced-id copies, and `overForced` should be non-zero over enough runs to show the path is reached. With `overforced` left out, the old behaviour should come back, and the count should probably stay at zero. No sequence should produce the "kept both" outcome for stale content edits, since that is exactly the case still held back. The note synchroniser rows changed alongside this, "back with that text" and "its text beside", cover the product side of these cases. I should check that the sequence expectations agree with them.